The headless Neovim end-to-end test of `velmoric lsp` covers going to a definition, listing document symbols and showing a hover. It never applies a code action, so a real editor is never seen doing that. It should, so a regression there is caught.

Today the Neovim test skips when `nvim` is not installed. Otherwise it makes a temporary directory from a `velmoric-nvim-XXXXXX` template and drives a headless Neovim, using the Lua configuration under tests/lsp/nvim, against a copy of examples/demo. It compares what the client collected with tests/lsp/nvim/expected.txt. The steps are a definition, document symbols and a hover, and nothing exercises code actions through a real client. The C++ side only launches the editor and compares output. So the new step probably belongs in the Lua driver, and the edited buffer text or the action title probably has to be written to the output. expected.txt then needs to gain the matching lines.

In this file I only update the header comment and rename the test to GoesToADefinitionListsSymbolsShowsAHoverAndAppliesACodeAction. That way the name and description match what is checked. The skip and temp-directory setup stay as they are. What the test should pin down is that applying the action really changes the demo file copy, and does not just list available actions. The action still has to be chosen deterministically. Applying it should not disturb the earlier outputs.